On EFF files, asking for the current key (KEC) gives the wrong answer in two situations. The first is a channel that has no position yet: a freshly opened channel, or one that sits before the first entry. The second is a channel whose end of file is pending after a backward read. In the first case KEC should report the missing record (error 11). In the second it should report the end (error 2), and the end should stay pending so the next read still reports it.

For KEC, key_fn looks up the saved key in ch->saved for the key number. It raises error 11 only when that saved key is the end marker. On an EFF file a channel with no position has an empty saved key. Nothing catches that case, so Key_return hands back an empty string when it should fail. A pending end of file is also ignored, because the saved key is still whatever the last read left there. I'll add two checks, both limited to K.f->eff so other file types behave as before. The first raises error 2 when ch->eof_pending is set. It must not clear the flag, so the next read still reports the end. The second treats an empty saved key as the missing record. The pending check has to come first, because while the end is pending the saved key may be anything.

The test should pin down the whole sequence. A fresh channel gives 11. After reading K002, KEC returns K002. Reading backward from K001 leaves the end pending, so KEC gives 2 and next also gives 2. After that, KEC gives 11 because there is no position. Then next yields K001, and KEC returns K001.